Loading a graph stream whose points do not come in ascending X can be very slow, because each point may walk the series' point list. Streams should load in roughly n log n time whatever their point order, giving exactly the series that adding points one by one gives today.

Today ReadFromFile calls AddPoint once per stored point. AddPoint keeps the list in X order, so depending on the order, each insertion may walk the list, probably making large out-of-order streams quadratic. I will gather the stream's points and add them in one call that sorts them once. The result has to match AddPoint exactly: the same list order, ids, bounds and auto zero. So I sort indices stably by X and reproduce AddPoint's placement for equal X. A point goes after its equals when its X is the largest seen so far, and before them otherwise. Without duplicates, the first point of an X makes the node and the last one supplies its values.

Some cases keep the point-by-point loop:
- a nonzero tolerance,
- a list that already holds points (first_),
- any NaN X,
- an OnTooManyPoints handler with a nonzero maximum that the number of points exceeds.

I will move the bounds and zero bookkeeping out of AddPoint into NoteAdded so both paths share it. Negative and positive zero compare equal, so they fall into one group. A randomized test should compare the bulk result with point-by-point adding across several orders, both duplicate settings and auto zero. A benchmark should cover several point orders.